The download-phase probe (runStage) still opens its own internet library handle and connects by hand. It also reads remote blocks through the old count-out-parameter form. Meanwhile the rest of the code is moving to the ftp/ and wizard/ headers, the shared session-open path, and result-returning calls. This file should follow those same conventions, so that it keeps building and behaves like the real download code.

Right now runStage calls InternetSession::Open, then Connect, then FindFirstFile on the connection. It chains nullptr and std::nullopt checks through each step. It includes headers from transfer/ that the other callers no longer use: the downloadOurs probe and the wizard form now go through FtpSession::Open and take Result values. If I leave this file alone, it duplicates the session setup and talks to interfaces that are moving. So I'll build an FtpSession and return std::nullopt when Open fails. Then I'll take a raw pointer from session.hConnect, which the session still owns for the whole stage, and read FindFirstFile into a Result<FtpFindData>. The found-> access to nFileSizeLow stays as it is.

The block loop also needs work. Take used to fill a count out-parameter and return a bool. It now returns a Result<std::uint32_t>, so a failed take returns std::nullopt as before, and the count comes from dereferencing the result. I'll swap the includes for the ftp/ headers and wizard/TransferProgress.h.

One thing to check: after a successful Open I'm assuming hConnect is non-null. That's probably what Open guarantees, since downloadOurs dereferences it right away too, but I'll confirm. A test should show that a bad host or a missing file gives std::nullopt, and that a good stage still reaches the expected received byte total.